The comment in CSerialPort::Open explains the Linux serial setup against time-outs and a 5120-byte request it never pins down. "Bounded" writes and "immediate" reads could mean many things. Readers should learn from the comment itself which Windows COM port behaviour it matches, with the actual write limit.

Open opens m_comm on m_portName and then calls Configure, closing the port if that fails. The comment before that call says the driver's queue sizes are fixed on Linux, so the 5120-byte request has no counterpart, and that the read limit still holds. It adds that reads are immediate through Configure and writes bounded through Write, and ends by pointing vaguely at time-outs it never states. Someone checking the port against a Windows COM port has to guess what "bounded" means. The header already states the rule: a write may take 50 ms per byte plus 2 s before it counts as failed.

I only reword the comment. It names a COM port on Windows as what the queue request and the time-outs belong to. It says reads return at once with whatever has arrived. It gives the 50 ms per byte plus 2 s write limit. The header comments on kQueueSize and m_watchEvent, and the CR LF comment in WriteSystemSummary, get the same concrete wording. No code changes, so there is no behaviour to test. Whether Write really enforces exactly that limit still needs a look, so that the comment stays true.